When a cell in the condition grid holds text the grid refuses (a date cell given no real date, say), the grid shows an alert but the editor still closes. The user loses what they typed and has to start over, and code that commits the open editor before reading the grid cannot tell that the text was refused. The refused editor should stay open with its text and the focus in it, unless the user moves to another cell. Callers should learn that the commit failed.

Today commitOpenEditor returns nothing. It writes the open editor's text through the delegate and closes the editor whatever the outcome. The delegate's setModelData can already refuse a line edit's text and warn about it. Still, the view's commitData and closeEditor run as usual, so the editor goes away after the alert. Worse, the alert takes the focus from the editor while the commit is under way. The resulting focus-out would try to commit and close again, re-entering the same path.

The plan is to have the delegate record which editor it refused and the text that editor held at that moment, kept in a QPointer so a destroyed editor can't dangle. refused() answers true only while that editor still shows exactly that text, so any later typing clears the refusal on its own. The view then overrides commitData and closeEditor. An m_committing guard stops the alert's focus change from starting a second commit. closeEditor keeps a refused editor open and gives it back the focus, unless m_leaving says the current cell is moving, in which case it closes as before. I could instead try to stop the alert from taking focus, but the alert has to be modal, so guarding is simpler. commitOpenEditor returns bool so callers can stop what they were doing. Callers probably need a look so they honour the false result.

Tests should check three things. A refused date text leaves the editor open, focused and still holding its text, and commitOpenEditor returns false. Editing the text clears the refusal. Moving to another cell closes the refused editor.